Several of the test sources, including the document-relation tests, do not follow the project's formatting style. Long SQL string literals, chained calls and braced argument lists run past the agreed column limit, and assignments and initializers are wrapped differently from the rest of the code base. Running the formatter over these files produces large diffs, which makes reviews noisy and real changes hard to spot. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change meaning, and every SQL statement should still reach the database exactly as before.

The `Relaciones` fixture builds SQL with single long `QStringLiteral` calls, for example the `SELECT ... FROM RelacionDocs ORDER BY RelDoc1, RelDoc2` in `relaciones()` and the `INSERT INTO cceComprobantes` in the first test. These lines overrun the column limit the formatter enforces. The same is true of the `llamar(funciones, "InsertarRelacion", {...})` calls, whose braced `vb::Variant` lists were hand-aligned under the opening brace. The `funciones` declaration and the `EXPECT_TRUE(leer(...).asString().startsWith(...))` chain also run too long. None of this is a behaviour problem. The trouble is that the next person to run the formatter gets a pile of unrelated churn mixed into their own change.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. That way a later formatting pass is a no-op. Where the style breaks before a binary operator, the `=` of a long declaration such as `const auto funciones` moves to the start of the continuation line. Argument lists that don't fit move to a fresh line after the callee and the first arguments, rather than staying aligned under the brace. Long member chains like `leer(funciones, "Error").asString().startsWith(...)` get one call per line. I could hand-wrap to some other pattern that the existing code half suggests, but it would just be rewritten on the next formatter run. So I will follow the tool.

The one place this can actually change behaviour is splitting string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler. When I break `"... ORDER BY RelDoc1, RelDoc2"` into two pieces, the trailing space has to stay on the first piece (`"... ORDER BY "` then `"RelDoc1, RelDoc2"`). Otherwise the SQL becomes `BYRelDoc1` and the query fails. The same applies to `"... ComSucursal, "` followed by `"ComTipo) VALUES ..."`. In `logs()` the two existing pieces stay as they are, and only where the `QStringLiteral(` opens moves. I will check every split point for a space on exactly one side.

Other test files have the same issues and should be done together so the whole suite is consistent. The credit fixture has long `INSERT` statements into `sisClasificacionComprobante`, `cceTipoComprobante`, `TipoDePrecio` and `cceComprobantes`, plus the `GrabarPagoCuota` call. The numbering tests have the `casos` table, the `UPDATE TipoComprobanteValores` statement and the `GrabarNumerosSerie` lambda. A document-building helper has the long `static_cast<clsDCuenta &>(...).referencia().Numero = ...` assignments and the `articulo` signature. In those files the formatter puts `.referencia()`, the field name and `=` on separate lines. That reads oddly, but it is still what the tool wants, and I won't fight it here. The pair table in the numbering test becomes column-aligned, which is fine.

Nothing outside formatting should move. The expected strings such as `"10-20:3/0"` and `"1-2:0/9"` stay the same. The `EXPECT_THROW(..., vb::Error)` with four arguments stays the same, and so do the comments and test names. I will not touch the production sources in this pass unless the formatter flags them too, and that still needs a look.

For verification, the existing tests are the check. The relation tests, the serial-number rewrite test and the credit payment tests should all pass unchanged. Not all of the split SQL literals would fail loudly if a space went missing, since a space lost after a comma still parses. Beyond that, a second formatter run over these files should report no changes. That property is the one worth keeping in place, ideally with a format check in the build so the drift doesn't come back.